The report run is started as root and appends to its fixed log path. If a symbolic link, a FIFO or a device sits there, root writes through it or can hang on it. Such a log should be refused with a message for the user while the run continues. A log that cannot be opened should still stop the run.

Today `openLog` returns -1 or 0. It opens the path for appending with creation, so it follows a link and will open whatever kind of file it finds. The two-valued result cannot tell "this file is unsuitable, carry on without a log" apart from "nothing could be opened". The caller also needs a sentence to show the user, because there is no log to hold it. So I am giving `openLog` a three-way enum result plus an out-string for the refusal text, rather than inventing a second negative return code. `startReportRun` will switch on the result and put the refusal into the session's `logWarning`.

The edge cases matter:
- The open must not follow the final link.
- The open must not block on a FIFO that has no reader.
- After the open, a non-regular file must still be rejected.
- A directory, or a path that cannot be created, must remain a failure.

The existing tests need the new signature. A new test should check:
- A link is refused with the exact sentence, and its target is never created.
- A FIFO is refused.
- A directory fails, and the descriptor stays -1.